The editor code around the cloud LEDs has drifted. A leftover member for the pressed cloud LED seems to do nothing. Two lookups repeat the same scan of the sixteen LEDs. The LFE LED constant mixes unsigned and signed types. Formatting is also inconsistent across the editor, tests and gallery tool. This is a cleanup that should leave behaviour unchanged.

In the editor header, the cloud press state keeps `pressedCloudChannel`, `cloudPressPosition` and the active/open flags. Next to them sits a `SafePointer` named `pressedCloudLed`, which I can't find read anywhere that matters. The press appears to be tracked by channel and screen position. I'll drop the member and let a build confirm nothing still refers to it. While I'm in the header, I'll align the trailing comments in `ControlParameterBinding`. I'll also note on `Services::popups` that it serves the analog row as well as the top bar, because that isn't obvious from the type name.

In the implementation, `cloudLedIndexOf` and `cloudLedOverlayId` each loop over `cloudLeds` to find a component's position. I'll put that loop in one free helper that returns the position or -1. Each caller then only maps the position: to a channel, or to an overlay id, or to an empty string. The alternative is having one method call the other, but that would mix channel mapping with overlay ids. `lfeLed` becomes an int and the loop compares `(int) i` against it, so the signedness is explicit. Beyond that it is reformatting and include ordering. The existing tests on LED overlays, tooltips and press animation should pass unchanged.